Saving a very large log control at the end of a run, say a million lines, builds a full copy of the whole text and of the encoded file in memory. Memory spikes and the window thread stalls. The save should write the same bytes while never holding the whole text or file at once.

Today the only SaveLogFile takes the control's whole text as one QString. It goes through LogFileText, which copies it, replaces every '\n' with CR LF and appends a final CR LF. The whole result is then encoded with EncodeLogText and written. For a million lines that means several full-size copies at peak. I want a second overload that reads lines one at a time from an abstract source, TLogLineSource with Count and Line. It gathers whole lines into a piece of about 256K characters, then encodes and writes that piece and clears it. Cutting only between lines means no character is ever split between two encodings.

The bytes must match the joined-text path exactly. So each line goes through AppendLogFileLine, which has a fast path and falls back to LogFileText for lines holding CR, LF or the Unicode separators. One case needs care: a CR at the end of a line that is not the last meets the joining '\n' and must become a single line end. With zero lines I still write LogFileText of an empty string. Tests should compare the output of both overloads, including lines with embedded separators and trailing CR. A benchmark should measure peak memory and thread CPU time for the save.